When the user picks a different material in the radio group on this form, the type list refreshes but the profile-name list keeps showing names for the previous material. The profile names should also follow the selected material, so the choices offered stay consistent with it.

Right now syncData builds a pair of the stored kod and the chosen material. When that pair differs from filteredFor_ and dm_.tbltipus is active, it updates filteredFor_ and refilters tbltipus. Nothing touches dm_.Tblprofineve, so its filter goes stale after a material change. There is a second problem: filteredFor_ is only updated while tbltipus is active. If tbltipus is inactive, the new state is never recorded. I want to record the new pair whenever it differs and then refilter each dataset that is active.

The profile names depend only on the material, not on the kod. So I compare now.second with the old filteredFor_.second before overwriting it. I refilter Tblprofineve only when the material itself changed and that table is active, which avoids extra requeries when only the kod moves. Tblprofineve's filter probably reads rules_.state.materialIndex, which is set just before, but that still needs a look. A test should check that changing the material refilters both tables, that a kod-only change refilters only tbltipus, and that inactive tables are skipped.